The gray-palette test and the packed 1/4/8-bit pixel read/write logic are copied across several files: image ops, codecs, tests and the public IsGrayImage. The copies differ in argument order and in how the bits are unpacked. One shared definition of each is wanted, so they cannot drift apart.

In this scaler, ScaleImage decides whether to use bilinear filtering with detail::IsGrayLock. The nearest-neighbour path for indexed images uses detail::IndexAt and detail::PutIndex from the detail header. IsGrayLock repeats the loop inside IsGrayImage: 8 bits, biClrUsed of 256, and entry i equal to (i, i, i). Some codecs also have their own IndexAt/SetIndex that take (row, bits, x) instead of (row, x, bits). That mismatch invites bugs. I'll make the gray check a member, ImageLock::isGray, which matches what it inspects. I'll move IndexAt/PutIndex into a small shared pixel-index header, outside the detail namespace, so codecs and tests can include it.

Here the only edits are calling src.isGray() and the unqualified index helpers. The bit layout stays MSB-first, and PutIndex still keeps the neighbouring bits in the byte. The PCX, BMP RLE and TGA callers need their arguments reordered. Tests should pin round-trips for 1-, 4- and 8-bit rows at odd x positions. They should also check that isGray rejects a 255-entry palette and a palette with one entry off.